When a video format block handed to CAviFileWriter::SetVideo has spare room, for example the full palette space of a VIDEOINFO, the whole block goes into the AVI stream format (strf). Only the bitmap header and the masks or palette it actually uses should be written.

At present SetVideo checks the header against formatBytes and then copies all formatBytes bytes into st.format. Callers often pass a block sized for a whole palette even when the header uses none of it. The stream format then carries trailing zero bytes that are not part of the format, and a reader may treat those bytes as a palette. I compute the size the header itself accounts for. I start from biSize, add three DWORD masks for BI_BITFIELDS, and add biClrUsed RGBQUADs. If biClrUsed is zero and biBitCount is from 1 to 8, I add the implied 2^bitcount entries instead.

I do the sum in ULONGLONG so a large biClrUsed cannot wrap. If the result exceeds formatBytes I return E_INVALIDARG, because the block is then too short for what its own header describes. I copy only that many bytes.

For the test, WriteClip passes a header with a 256-entry palette behind it. The parser needs to report the strf size, and the test expects sizeof(BITMAPINFOHEADER) for video and sizeof(WAVEFORMATEX) for audio.